The game decides the working folder holds its data whenever a BMP/ folder is present. A folder of photos with a BMP/ folder is wrongly taken for game data. Start-up then fails and may leave files behind there. Only a folder with the game's title picture should count as data; otherwise the installed data should be used.

Today HoldsData returns true whenever the folder has a BMP directory. FindDataPlaces takes the working folder over the installed data on that test alone. So a user who starts the game from a folder that merely has a BMP/ folder gets that folder picked as the data folder. Loading then fails for lack of pictures. I want the test to match what start-up truly needs. The title picture is needed before anything gets past loading, so I check that BMP/TITLE.bmp is a regular file. Checking every picture would be heavier and would duplicate the loader's own messages.

The error text should name BMP/TITLE.bmp, and the header comment should say the same. The consequence is that a data folder missing its title picture is no longer found by itself, so tests that remove pictures must pass --data-dir. The data-places test should add a photos/ case that falls through to the installed data and its user record path. Its work/ and installed folders now need a TITLE.bmp file.